The display updater's timer polls every 40 ms for as long as the processor exists, even when nothing has asked for a parameter-info announcement or an editor repaint. An idle plugin therefore wakes the message thread 25 times a second for no reason, which costs CPU and battery across many instances. The poll should back off when there has been nothing to do for a while. It should then react quickly again as soon as requests come in.

Right now timerCallback just calls flush(), which runs the optional message-thread work, announces one parameter-info change per pending parameter bit, and repaints the editor if pendingRepaint was set. The timer never changes its interval, so the cost is the same whether the processor is busy or idle. To slow down safely I need to know whether a poll actually found anything, so flush() will return a bool: true if any parameter bits or a repaint were pending. I am deliberately not counting the alsoOnFlush callback, because it runs on every flush regardless and I cannot tell whether it did real work. Counting it would keep the timer fast forever.

In timerCallback I keep a quietPolls counter, which only the message thread touches, so a plain int is fine. After 25 quiet polls, about a second at 40 ms, I restart the timer at 200 ms. Any productive poll resets the counter and switches back to 40 ms, but only if the interval differs, so the timer isn't restarted needlessly. Because the idle switch happens at exactly the 25th quiet poll, later quiet polls don't restart the timer either. The catch is that the first request after idling can wait up to 200 ms. I accept that. A test should check the back-off after the quiet run, the return to fast polling on a request, and flush()'s return value.